Fretlux can play a TAB back to the student but cannot hear them play along. Add play-along listening in Wait and Score modes, plus an input settings window, a tuner and kept best scores. The test host also has to support listening so these features can be tested without a real input.

The test host derives from Host, which is getting a new pure virtual Listening() that returns a ListeningHost. Until the test host overrides it, every test that builds this host stops compiling. The desktop host returns a Qt-backed implementation, and the headless one returns a stub that refuses to listen. For tests I want neither of those. I want a scripted ListeningHost in its own header: the test sets nowMs, can set listenError so StartListening fails, and calls Hear(atMs, notes) to feed onsets into whatever callback is registered. The Input settings and Tuner windows are only counted, and best scores sit in a string.

The test host holds a ScriptedListening member and returns it by reference, the same way the other recorded state is kept as public fields the tests inspect. I include the new header next to the recording MIDI output header. Tests should pin down a few things. Perform with ShowTuner and with ShowInputSettings bumps the matching counters. A listenError reaches the user through a message box. Hear calls made after StopListening do nothing.